The find bar controller tests read longer than they need to. A helper spans three lines for a one-line body. Two counters that belong together are declared separately. Three consecutive query changes are spelled out one by one. Blank lines break the middle of each test into loose blocks. The sibling test files for the find bar state and the conflict bar are being trimmed in the same spirit. This file should read as densely, with every expectation, every answer order and every assertion message kept exactly as it is today.

Today the fixture's fake view, FakeFindView, keeps `focusCount` and `shakeCount` as two separate int members, both starting at zero. The fixture's `sent(index)` helper returns `target->pending.at(index).payload`, and its one-statement body is wrapped over three lines. In OnlyTheLatestRequestsAnswerIsShown the view receives "w", "wo" and "wor" through three separate `onQueryChange` calls. After that the test checks that three requests arrived and that the third payload is a restarting forward search for "wor". Several tests also use blank lines to split their phases. Examples are the gap before the first stale answer, the one before the clear step, and the one before the reopen-by-step section.

None of this is a bug. The problem is density. Related sibling tests are being compacted at the same time, so this file should follow the same style. The aim is to express the same assertions in fewer lines while keeping each test's story readable.

For the counters, one declaration with both names keeps them visibly paired, and both still start at zero. I'll collapse `sent` onto one line, because its body is a single return. For the typing sequence I'll use a range-for over a braced list of string literals, each passed to `view->onQueryChange`. The order stays "w", "wo", "wor", so request indices 0, 1 and 2 still mean the same thing. The later `answer(0, …)` and `answer(2, …)` calls and the `sent(2)` check still line up with them. I considered a helper like `typeAll` on the fake view, but that adds surface for a single call site, and the inline loop says enough. The loop variable is a `const char*`, so I need to confirm that `onQueryChange` accepts something a C string converts to implicitly. It almost certainly takes a string or string view.

I'll drop the blank lines inside tests rather than turn them into comments. The existing trailing comments already mark the phase boundaries, such as "older, early: dropped", "nothing left to clear", "reopened by a step" and "no reader: dropped without a word". The `<<` messages on the expectations do the same job.

I must not change any observable expectation. That covers the `arrived()` counts, the payload tuples, the "0 / 0" and "2 / 3" counter texts, and the log check for "查找请求失败". It also covers the focus and shake counts and the order of `bar.reset()` relative to the late answer. The blank line removed after `const auto rendersBefore = …` changes nothing, because that value is still taken before `answer(0, …)`. The bare `target->arrived()` calls in the failure test, made only for their side effect, must stay where they are.

No new test is needed, because behaviour is untouched. The existing tests should still compile and pass unchanged. One thing does need a look. In the sibling state test, the scripted requests test and its `PrintTo` for `FindBarState::Request` are going away. I should make sure this file never relied on that printer for failure output. It compares `FindPayload` values, not requests, so it probably doesn't.